When the program starts with its web page enabled, it never says where the page can be reached. When the port is left for the system to choose, the user cannot find the page at all. It should report each address being served, and note when the page is read-only.

Today RunProgram calls web.Listen and only speaks up on failure, reporting the reason through ReportFatal. On success it moves straight on to the position and realtime setup. WebFront::Listen binds one QTcpServer per entry in options_.addresses but never writes back the port the listener actually got. So with port 0, which the new loopback tests rely on, nobody, the tests included, can learn where the page lives. I make Listen store serverPort() into each address and add an Addresses() accessor. Then RunProgram loops over the addresses and calls Report with a URL for each one.

Some edge cases matter. An IPv6 literal contains ':' and must be bracketed in the URL. The read-only note should be appended to the URL only when commandLine.web.readOnly is set. I report after Listen succeeds, so the ports are the real ones. Tests should pin down that Addresses() returns a nonzero port after listening on port 0. Separately, the too-many-pages refusal switches from the custom 1013 close code to Qt's CloseCodePolicyViolated, which probably needs a test check too.